Today each write owner marks its batch active on the engine by hand and also disables the exchange controls itself. The busy check only looks at settings and schedule writes, so a calibration write is not treated as busy. Nothing stops a second write batch from being queued behind a pending one. Setting actions also stay enabled while a write runs. I want one consistent rule: a pending write batch of any kind refuses any other write or schedule read, and it disables the controls until it ends.

Right now ScheduleExchange checks SettingsWriteActive and ScheduleWriteActive before a read or write. On a write it calls setScheduleWriteActive(true) after building the requests. Then begin() emits EnableControls(false) for both reads and writes. The settings owner does the same with its own flag. Each owner flips engine state and emits the engine's signal itself, and the busy test leaves calibration out. The engine now offers writeBatchPending(), which covers all three flags. It also offers beginWriteBatch(batch), which refuses while another batch is pending and otherwise sets the flag, disables the controls and disables the setting actions. For reads it offers beginReadBatch(), which only disables the controls.

In startWrite and startRead I switch the busy test to writeBatchPending(). In startWrite I call beginWriteBatch(link::WriteBatch::Schedule) just before queuing. If it returns false, I refuse with Busy and the same message rather than queuing anything. The earlier check probably already catches that case, but the return value is the real guard. In begin() I stop emitting EnableControls myself. Only a Read calls beginReadBatch(), because a write has already started its batch and emitting again would be redundant.

The settings owner needs the matching edit: an early Busy return and beginWriteBatch instead of the setter. Tests should pin down three things. A schedule write or read is refused while a settings or calibration batch is pending, and nothing is queued. A read disables controls without touching the write flags. A started write sets ScheduleWriteActive and disables the setting actions.